Design-layer code such as Design::Draw includes the whole view class header and calls drawing and query methods straight on the view object. That ties the model and geometry code to the full window class. Drawing and view queries like pin-name visibility should instead go through a narrower board-canvas interface. Behaviour should stay exactly as it is today.

Right now Design::Draw includes view/CTavrinView.h and reads view.ShowPinNames() twice, once for the front copper layer and once for the back, to decide whether to draw silk pin names. The same pattern shows up across Design, Part, PegWeb and Moat. Each calls Focus, FinishLine, Refresh, CenterOn, GridSizeX and similar on the concrete view. I'm moving these files onto view/BoardCanvas.h. At the top of each function I take a BoardCanvas reference through CanvasOf(view) and route the direct calls through it.

I considered changing every signature to take the canvas instead of the view. I'm leaving the CTavrinView& parameters in place because callees like LayerReference::DrawPinNames, Draw, SetColor and the Op helpers still take the view. Changing all of that at once would make the change much bigger. The pin-name conditions, including the null and Visible checks on front and back, stay the same. A test should check that pin names still appear on each visible copper side only when pin names are turned on. It should also check that the drawing order of layers is unchanged.